The table of cases in the test that checks commands see the text typed into an open grid cell has become hard to read. Each row inlines a multi-line action and a full expected grid, so the important differences between cases, which command runs and what the grid should look like afterwards, are buried. Identical actions and identical expected grids are also written out more than once. I want the table compact enough that each case reads at a glance, with no duplication and the test's coverage and behaviour left exactly as it is.

Right now every entry in `cases` carries its own lambda body and its own literal grid of rows. The two "merge a language file" cases repeat the same three-step action, answering 1, choosing `merged`, and calling `MergeLanguageFile`. The grid where the typed "XYZ" survives, with Open→XYZ, Save→Speichern and Quit empty, appears three times: for Save, filter and the non-empty merge. With clang-format wrapping the lambdas, every case but Ctrl+E sprawls over six or more lines. The only parts that really differ per case, the name, row, column, typed text, action and expected result, get lost.

I plan to hoist each action into a named lambda ahead of the table: `save`, `exportList`, `filter`, `findReplace`, `merge`, `mergeList`, `deleteTranslations` and `copyMaster`. I'll do the same for the expected grids as named `Rows` constants: `kept`, `masterTyped`, `replaced`, `filled`, `listFilled`, `emptied` and `copied`. After that, each table row is a single line of short names, and a shared action or grid is written once and used wherever it applies. A short comment above the grids will say what they represent: the typed text kept, or what the command made of it. Another option would be to split the table into separate TEST_F bodies, but that would bring back the per-command fixture setup. The point of the table is that one loop drives the shared typing-then-command sequence, so I'll keep it.

Capture semantics need care. The new lambdas still capture by reference with `[&]`, and they refer to `saved`, `list`, `machine` and `merged`. So they must be declared after those strings, which holds because I place them right after `merged`. They also live in the test body's scope, which outlasts the loop, so nothing dangles. Each `Case` gets a copy of the lambda, presumably into a `std::function`-like member. That copy still refers to the same captured locals, so sharing `merge` between two cases is harmless. The lambda is stateless apart from those references, and each invocation calls `Answer(1)` and `Choose(merged)` afresh.

The `filter` action contains `EXPECT_FALSE`/`EXPECT_TRUE` on `IsHiddenRow`. Moving it into a named lambda does not change when those checks run: still only when the loop invokes the action, inside `SCOPED_TRACE(c.what)`. A failure is therefore still attributed to the "filter" case.

I'm using `Rows` as the type of the named grids. I expect it is already the alias that `Case` uses for its expected-grid field, but I still need to confirm the name exists and matches the field type exactly. Otherwise the brace-initialised literals might deduce differently, or need an explicit type where they were previously initialised in place. The `Case` struct and the loop body themselves shouldn't need to change. Every field keeps its order and meaning, including the trailing file path and expected file content, which stay as before: `saved` with the quoted XYZ entry, `list` with "Opened\nSave\nQuit\n", and empty strings elsewhere.

For verification, this is purely a readability change, so the test must pass exactly as before with the same nine cases in the same order. I'll check each compact row against its old counterpart, matching row, column, typed text, action, grid and file expectations one to one. It is especially easy to swap `kept` and `listFilled`, which differ only in Quit's translation, or `masterTyped` and `copied`, which differ only in Open's translation. Briefly breaking one expected grid and seeing the failure carry the right case name would confirm the tracing is still wired correctly.